When the tool-path picture cannot be written to its file, printing raises a generic "Path/File access error" that looks like an internal fault. The user should instead be told which file cannot be written and why. The page should then print without the picture.

Today savedPicture treats two different failures the same way. It folds a null picture, a failed BMP encode into the buffer, and a failed replaceFileContents into one condition that calls ReportError with PathFileAccessError. So a locked, read-only or full disk, which is an ordinary file problem, gets the same handling as a bad image. The file on disk then still holds an older picture or none at all. I'm splitting the check. The encode failure keeps its ReportError and now returns an empty image straight away. The write failure passes a WriteFailure out-parameter to replaceFileContents and shows a plain OK-only exclamation box. That box names the path and gives the programWriteError description, then says the tool path is not printed, and returns {}.

I'm not routing the write failure through ReportError's new file cases, because those only take a detail string. Here I want the path and the specific reason in front of the user. Returning {} matters, because the code after this would otherwise print from a stale file. A test should stub a failing write and check three things: the message text, the OkOnly buttons, and that an empty image comes back.